The solver's knowledge of the game rules is copied into several places. What a bomb blasts and clears, which laser tiles a switch turns off, how a step picks up a key, and how a cell is written as "x,y" in messages are each coded separately in the backward-move analysis, the relaxed and open boards, the search and the bomb bound. The copies can drift apart, so a rule change fixed in one place would leave a wrong soft-lock report or a wrong bound elsewhere. These rules should live in one place that every part uses. Reports and search results should stay the same.

In this file, `StateGraph::trapOf` builds a `Walker` field by field from the packed state: position, the three key bits and the carried bomb count. It then wraps the state in a local `StateBoard` to feed `decideKeyPress`. For a bomb command it walks the 3×3 block around the walker and collects every cell whose current tile is `Tile::LightWall` as blown. `describe` formats every cell with a local `at(x, y)` helper that produces "x,y". The file also carries its own `isOneWay`. The other solver pieces repeat the same facts in their own words. The relaxed board and the open board each decide that light walls turn to floor and that switched lasers vanish only inside rows and columns 1 to 99. `Search::anyLightWallAround` has its own 3×3 loop. `BombBound::counts` has another, with its own map bounds check.

The cause is plain duplication. No single definition says "these cells are in a blast" or "this tile is cleared by a blast". So whenever the rule is touched, every copy has to be found by hand. I want a shared effects header that answers those questions: the cells a bomb at a position reaches, whether a tile is cleared by the blast, the tile that remains afterwards, and what switches leave of a laser. Here I use it through `blastCells` and `blastClears`. I would rather do that than keep the lambdas local and just align them, because the point is that the rule exists once.

Building the walker and board from the state also belongs with the state layout, not with each caller. So `CompactLevel` should hand out `walker(s)` and `board(s)` directly. Then `trapOf` becomes one call to `decideKeyPress`, and `StateBoard` disappears. The cell formatting moves to a shared `coordinates`, which `describe` calls in place of `at` with the same "x,y" output. `isOneWay` probably now comes from the shared header too, or is no longer needed here; I need to check its remaining uses before I drop it. In the same spirit, `germanCount` leaves the `levelcheck` namespace for a German-words header, so the editor test includes that and calls it unqualified.

The edge cases need care. The old `trapOf` loop did not check bounds and relied on `tileAt` for cells off the map. `BombBound` did check with `isInMap`. So the inverse helper, `bombCellsBlasting`, must not yield cells outside the map, or `cellIndex` gives nonsense. The laser rule must keep the 1 to 99 limit exactly. The relaxed board previously turned `Tile::Bomb` into floor as well. That has to stay, and it stays unconditional rather than tied to `lightWallsBlown`. The key update in `pressesToWinHolding` should go through the shared pick-up rule on a copy of the walker, not through matching `kDoorRules` by hand. The result still has to be masked with `keyMask`. The switch bit for red and blue should come from one mapping instead of inline ternaries.

Besides this file, the relaxed and open boards, `Search`, `BombBound`, `wallsAround`'s stop test and the german-words code all need to switch to the shared rules, and their old local helpers come out.

Tests should pin down that the soft-lock texts are unchanged. That covers the "B auf" wording for both the empty and non-empty blown list, and the transporter, one-way and step messages with their coordinates. The blown cells for a bomb next to several light walls should be the same, including at the map edge. Bomb-bound counts should be unchanged there too. Lasers on row or column 0 should stay when switched off. `germanCount` should still give "1.000", "4.202.311" and "40.000.000".